Keeping the screen awake while the stopwatch runs breaks down when the stopwatch changes state faster than the screen saver answers. After a quick pause and resume, a reset and start, or several changes in a row while replies are still pending, the window can end up inhibited while stopped or not inhibited while running. A cookie can also be handed back twice. Closing a window, even one whose inhibit reply has not arrived yet, must return its cookie. The screen saver's final state should always match the stopwatch, without spurious warnings, and no inhibition may outlive its window.

Today the main window drives inhibition itself. `slotRunning` calls `activateScreenInhibition()`, `slotPaused` and `slotInactive` call `deactivateScreenInhibition()`, and the calls go through a `QDBusInterface` held in `m_screensaverInterface`. The existing tests cover a refused inhibition, a refused release, and one late Inhibit reply being withdrawn. They say nothing about a burst of state changes while replies are outstanding, or about what happens when a window closes. The bookkeeping spread across window slots probably can't track an Inhibit and an UnInhibit that are both in flight, and it probably can't tell which reply belongs to which request when replies come back out of order.

I'm moving the logic into a `ScreenInhibitor` owned by the window. It is wired to the stopwatch's `running`, `paused` and `inactive` signals, so the window slots no longer touch D-Bus. The other option the code suggests is more flags inside `MainWindow`. I prefer a separate object because tests can reach it with `findChild` and ask plain questions through `isInhibited()` and `isBusy()`, instead of reading the log for every outcome.

For that to be testable, the fake screen saver has to misbehave in the same ways a real one can. It now holds back UnInhibit replies as well as Inhibit replies. It can release held replies newest first. It reports `heldReplyCount()` and `activeCookies()`, meaning cookies handed out and not yet withdrawn, whether or not their reply has been sent. Because UnInhibit replies are now held too, `lateReplyIsWithdrawn` must turn holding off before it releases. Otherwise the withdrawing UnInhibit's own reply would sit in the queue, and that test should still end with "UnInhibit <cookie>". `cleanup` should also reset failing and holding, flush anything still held, and then wait with `QTRY_COMPARE` until no cookie is active. That turns "no inhibition outlives its window" into a check that runs after every test.

The main new test is data-driven. It has rows starting from an already-inhibited stopwatch (pause/start, reset/start, pause/reset, four toggles) and rows starting idle (start/pause, start/pause/start). Each row runs with replies released as called and newest first. It waits until something is held and until the inhibitor stops being busy. Then it asserts four things. Running equals whether the last action was "start". Inhibition equals running. Exactly one active cookie exists when running and none otherwise. No UnInhibit call repeats a cookie, which I check by comparing the release calls against a set of themselves. It also asserts that no "warning: Screen inhibition" or "warning: Could not" line was logged. `loggedStartingWith` needs a look to confirm it exists next to `logged`, and I should add it if it doesn't.

The hardest case is the closed window. Its cookie can be already granted, or its Inhibit reply can still be held when the window is deleted. In the second case, whatever receives the late reply must still send UnInhibit after the window is gone. That probably means the pending call's handling has to survive the inhibitor's destruction. A second test covers both variants and expects the active cookie list to empty and the last call to be "UnInhibit" with that cookie.

On the `MainWindow` side, the `QDBusInterface` and pending-call includes and the old activate and deactivate calls go away, and `screeninhibitor.h` is included. The sleep-related tests and the two-windows test stay in place to check that suspend handling and per-window cookies still behave.